The account report tests, and several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. The table-driven cases pack a name, an input, expected rows and expected totals onto shared lines, which makes them hard to scan. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought into the form the formatter produces, with no change to what any test checks. That way later changes show only real edits.

This file tests account reports with table-driven cases. In StatementListsThePeriodWithEachPartysTotal, each Case holds a name, a quelt::ReportInput, the expected rows and the expected scratch totals. Several cases are written with two or three of those fields on one line and the rest wrapped wherever they happened to fit. StatisticsSumThePeriodBesideTheBalanceBroughtForward does the same with an extra byParty flag. Some lines are too long, for example the definition of period and the ASSERT_TRUE(run(...).ok()) with its dangling .ok() in WithoutACurrencyTheStatementAndTheSalespersonReportRefuse. The member comments in the Case structs use three or more spaces before //, and the comment after the scratch check on "帳統" uses three.

None of this is a bug in the tests. The problem is that the text is not what the formatter emits. Anyone who touches the file and formats it gets a pile of unrelated whitespace changes mixed into their real edit. The cure is to make the file match the formatter's output once, so that formatting becomes a no-op from then on.

I could hand-tidy just the overlong lines and leave the packed initializers alone. The formatter would still disagree with me, though, and the churn would come back on the next edit. So I let its rules decide every line. Trailing comments get a single space before //. Lines that overflow are broken, for instance period moves its initializer to the next line. The ASSERT_TRUE call opens onto its own line, with run(...) and .ok() beneath it. The refused result keeps run( on the declaration line and aligns the remaining arguments under accountInput's parenthesis. Once a case initializer has to wrap at all, each field goes on its own line: name, flag, input, rows, totals. That also reads better, because every case now has the same visual shape and the expected rows line up vertically. Where a field already stood alone, as with the name of the quoted-filter case, it stays as it was. The braces around the rows, the string literals and the with(...) nesting are untouched.

The edge cases to watch are all about not changing meaning. No token may move across a string boundary, and no literal may be split or joined, because the rows are compared as exact strings such as "S2|C001|300|1234767". The Chinese literals like "李大華" and "應收帳款" must stay byte-for-byte identical. Comments need to stay attached to the member or statement they describe, which the single-space form keeps. The Case struct layouts and the order of cases must not change, since SCOPED_TRACE reports by name and the loops depend on field order.

The same treatment goes to the sibling test files. That covers the order-import titles and the web() helper, the order-tools Line struct and its insert statement, and the account window test's blank comment, cash1 check and button loop. Those have the same kinds of drift, and formatting them together keeps the style consistent across the suite.

The existing tests should pass exactly as before, because only whitespace and line breaks move. The other thing to pin down is that running the formatter again over these files changes nothing. That is the property this work is meant to establish, and it should probably be checked before the change goes in.